When a product name was typed on two lines in its card, the exchange export's list of products without an accounting code shows it with the line break inside ("Морковь" on one line, "мытая" on the next). The rest of the list then looks broken and can be misread as two separate products. Each product should appear on a single line with the parts joined by a space ("Морковь мытая"). This applies both to the turnover statement's export and to the waybill's export.

The missing-codes warning is the heading from exchange::obmen::MissingCodesHeading(), a blank line, and then one product name per line. The names go in as they are stored in ING.NAME, so a name with an embedded LF or CR LF breaks the list. The cleaning probably belongs in the shared place where the missing names are gathered. Fixing each report separately would leave the two exports behaving differently. Before trimming, any run of CR and LF should become one space, so that both Unix-style and Windows-style breaks give a single space. I still need to check whether the DBF record's name field wants the same flattening. I won't assume it does.

In the turnover test I will rename Morkov (KOD 502) to 'Морковь' || ASCII_CHAR(10) || 'мытая' after stocking it. The expected warning then has "Морковь мытая" twice, because this test already expects the name to be listed twice. The sheet cell B11 must still read "Картофель", so the statement layout stays as it is. The waybill test covers the CR LF case with 'Лук' and 'репчатый' on KOD 900022 and expects "Лук репчатый". Between them the two tests pin down that both break styles collapse to exactly one space.